The about box, splash picture, help lookup, status bar idle text and some settings-dialog labels get their strings from a separate table of application texts. That table is keyed by language and sits apart from the language build's own text catalogue. So there are two places to keep translations in sync. Some callers also have to convert between UTF-8 and the build's code page by hand, for example for the program file filter. All user-visible strings should come from the one language text catalogue, the way the rest of the interface already does, so both builds stay consistent.

Today CAboutDlg builds its caption, version line, maker lines, distributor lines and OK button text by calling appText(language.language(), AppText::…) from manager/app/AppTexts.h. It wraps each result with utf8Text to get a QString. Everything else in these dialogs already asks the LanguageBuild for text by TextId. The about box therefore depends on a second lookup keyed only on the Language enum. CSystemSettingsDlg shows the cost: it converts the UTF-8 program filter back into the code page just to hand it to the file dialog.

I plan to move these strings into the TextId enum and read them through the LanguageBuild. The entries are AboutCaption, AboutVersionLine, AboutMakerLines, AboutDistributorLines, SplashTagline, HelpFileName, HelpMissing, IdleStatusText, ProgramFileFilter, and the labels LabelOk, LabelProgram and LabelParameters. Where a caller wants a QString, I use language.utf8(TextId::…), so the existing utf8Text wrapping and the %1/%2/%3 arguments of the version line stay unchanged. The filter is already needed as code-page bytes, so there I take language_.text(TextId::ProgramFileFilter) directly and drop the round trip. AppText::Ok becomes LabelOk, which fits beside the existing LabelCancel.

Every file that includes AppTexts.h has to stop including it: the about dialog, the settings dialog, the main frame, the app's splash code, the catalogue field edits and the screenshot tool. The screenshot tool builds the splash tagline from a bare Language, so it needs a free lookup from Texts.h, utf8Text(language, TextId::SplashTagline). Whether AppTexts.h can then be deleted still needs a check for other users. A test should pin down that every new TextId resolves to a non-empty string in both languages. It should also check that the version line still has its three placeholders, so that arg() fills them. Another check should confirm that the filter handed to openFileName matches what the file dialog received before.